In the app tests, a failed size or row-count check inside a looped or multi-step test aborts the whole test. The remaining cases and checks never run, and one failure hides others. These checks should report the mismatch and let the rest of the test continue, without crashing on an empty list. That way a single run shows every problem.

In ReplacedFileStillShowsWhatWasRead, a failed ASSERT_EQ on the size of column 5 stops the test before it replaces the file, so the comparison after the hours toggle never runs. In FolderOrPipeChosenSaysWhyAndShowsAnEmptyTable, ASSERT_EQ on the table's row count and on the message count sits inside a loop over paths and ways of choosing. One bad path ends the test, and the later ways, the cursor check and the empty-table checks are never reported. The same pattern is being dropped across the other test files, so this file should follow it.

I can switch these to EXPECT_EQ, but the danger is what comes after. messages.first() on an empty list would assert or read out of bounds once nothing stops execution, so I read with messages.value(0) instead. It yields an empty string and simply fails the contains check. before.size() has no follow-on indexing here, so EXPECT_EQ is enough there. The tests should still pin exactly one message naming the native path, a cursor of -1, and zero rows with 11 columns.